Find in Site is slow on large sites because every page that might match is decoded to text before it is searched. For plain ASCII searches, matches should come straight from the page's bytes, and they must be exactly what searching the decoded text gives.

Today `SiteSearch` only skips pages through `MayMatch`. Any page that might hold a match is still decoded, and `FindAll` runs over its text. For the common case of plain ASCII text, the bytes alone could give each match's line, column, length and line text. I am adding a byte-level search that returns nothing whenever it cannot be sure, such as for a regex or a case it does not handle, so that `FindAll` stays the reference. `TextMatch::Start` is a character offset into the whole decoded text, and computing it would mean decoding after all. I am dropping it, but I still need to check that no caller reads it.

The risky part is agreement with the decoded text. Columns count characters, not bytes, so UTF-8 and Latin-1 letters before a match on the same line matter. A BOM must not shift anything. Lines can end in CRLF, LF or a lone CR. Whole-word checks must treat a non-ASCII letter next to a match as part of the word. The test compares `SearchPageBytes` against `FindAll` on `DecodePage` text across these cases. It includes a long page, so that line ends fall at every position within sixteen-byte blocks. It also checks that a plain ASCII search really gets a byte-level answer.